When help is opened from inside a dialog, the help window appears wherever it was last placed, or at its default place. That often puts it right on top of the dialog that asked for it, so the user has to drag one window aside before they can read the help and use the dialog together. Help opened from a dialog should appear beside that dialog. If neither side has enough room, the dialog should be moved aside, keeping its size, to make space. Nothing should change when the two windows do not overlap.

Today HtmlHelp works out the help rectangle, stores it with WriteStoredHelpRect, fits it into the work area with FitHelpRect and hands it to SetHelpWindowRect. Nothing in that path knows a dialog is open, so the help window can land squarely over the dialog that asked for it. The host interface cannot report or move that dialog. So I want two virtual methods on HelpWindowHost. GetOpenDialogRect returns false by default, so hosts without dialogs keep their behaviour. MoveOpenDialog does nothing by default. The wx host overrides both, and the test FakeHost models a dialog it can move.

I'll keep the geometry in a pure function, PlaceHelpBesideDialog, next to FitHelpRect and PlaceMainBesideHelp. It takes the help, dialog and work rectangles and returns both new rectangles, so it can be tested by table without any windows. It runs after FitHelpRect, so its input is already inside the work area. The overlap test uses strict comparisons, so windows that only share an edge, or sit above and below each other, count as apart and stay unchanged. Only left and right are adjusted; heights and vertical positions stay as they were. The gap between the two windows is half of kHelpGap.

The order of preference is: full width on the right, then full width on the left, then the help narrowed into the wider side. The narrowed help must still be at least half of kHelpDefaultWidth wide, because anything narrower helps no more than a window the user moves by hand. Ties between the sides go to the right. If neither side holds that minimum, the dialog keeps its width and moves. The help takes the side that had more room and sits at that edge. Its width is its own or whatever remains beside the dialog, whichever is smaller, and the dialog goes next to it. If even the whole work area cannot hold the dialog, the gap and the minimum help width, both windows stay put. Moving the dialog is better than shrinking it, since dialogs have fixed layouts. HtmlHelp calls MoveOpenDialog only when the dialog rectangle really changed.

The table tests should pin down these cases: apart, edge-touching and stacked windows unchanged; room on the right; room only on the left; the right side one pixel short of full width; a narrowed help on the wider side; the dialog pushed to either edge; and no room at all. An HtmlHelp test should open help with a dialog open. It should check the help lands beside the dialog, the dialog is not moved when there was room, and a dialog without room is moved aside. I also need to check that the rectangle HtmlHelp stores matches where the help finally lands. It writes before fitting, so the final position is probably recorded elsewhere, and that needs a look.